The duplicate-port check compares how a port is spelled, not which device it reaches. A config that names both a /dev/serial/by-id/ link and the /dev/ttyUSBn node it points to passes, and two displays then fight over one line. Two ports on Linux should count as the same line exactly when they reach the same device, and such a config should be refused before anything starts. Distinct devices must stay distinct.

Today the key used to find ports named twice only normalises the text. For a serial device it is the path without repeated slashes or "." steps (upper-cased on Windows). For a network line it is the lower-case host plus the port number. A by-id symlink and its target are different strings, so CheckPorts keys them apart. On top of that, the same port string is parsed in several places: CheckPorts, the open_line lambda in SystemSyncParts, and IsNetworkPort inside ReopenSchedule, which swallows BadLineAddress.

On Linux, a local device that exists should be identified by the device itself rather than by its path. The implementation probably stats the path and keys on what it resolves to. A path with nothing there falls back to the normalised spelling, and network lines keep host and port. I am renaming LineKey to PortIdentity, because the result is no longer a spelling. I will also have CheckPorts store the parsed LineAddress on DisplayConfig once, so the line is opened from the address that was checked. ReopenSchedule then takes a LineAddress rather than a string, and IsNetworkPort goes away. CheckDisplayPorts and CheckPorts therefore take a non-const SyncConfig. The ReopenSchedule tests must parse their ports, and "not a port" can no longer be passed, so COM5 takes its place. The rename also reaches the existing spelling test.

The new test has to use real devices that the machine is sure to have. Two ptys from posix_openpt work for this, with a symlink in the test temp dir pointing at the first. The link's identity must equal the first pty's node and differ from the second's. The test is POSIX-only, and it cleans up the link and both descriptors.